When the Dingbats substitute is an OpenType font with CFF outlines, such as the URW D050000L.otf, its glyphs come out blank today. The TrueType rasterizer treats the font as if it had glyphs, but it cannot read CFF outlines. Dingbats text in PDFs therefore renders as nothing, and the cause is hard to spot. CFF-flavoured font programs should be drawn by the CFF reader and match FreeType's outlines. Glyph 0 of such a font should be drawn as its .notdef. TrueType-outline fonts should keep using the TrueType rasterizer. I also want the TrueType rasterizer to report plainly that it draws nothing when it is given a CFF font.

Today TPDFTrueTypeRasterizer2::DrawGlyph only refuses when FParser.GlyphCount() is zero. A CFF-flavoured OpenType file still has a glyph count, so the rasterizer goes ahead and looks for glyf data that does not exist. I want it to know at load time whether the font has TrueType outlines, meaning a glyph count and a "glyf" table. It should return 0 from DrawGlyph when that is not so. That makes its refusal explicit, and callers can tell "cannot draw" apart from an empty glyph. IsCFFFlavoured should still report the flavour.

Refusing alone does not get Dingbats drawn. The rasterizer for a font program has to be chosen by the program's flavour, so I'm adding a factory that reads only the sfnt directory. When IsCFF() is positive it hands the whole program to TPDFType1Decoder::LoadCFF; otherwise it uses the TrueType rasterizer. The Dingbats rasterizer should go through this path. I could teach the TrueType rasterizer to decode CFF itself, but the Type1 decoder already parses CFF charstrings, so routing to it avoids a second CFF interpreter. I still need to check every place that builds a rasterizer from embedded or substitute font data, so that they all use the same choice.

Edge cases: glyph 0 in D050000L is an empty .notdef. The CFF path must still report one glyph drawn for "GID:0", even though the outline is empty. On the TrueType side I noticed ChooseGlyph falls back to cmap (1,0) code 0 for any key that is not a standard name. That draws the glyph for code 0 (often .null) instead of .notdef, so the Mac Roman fallback should apply only when StandardGlyphIndex is positive. Because of that change, I also want the exhaustive DejaVu comparison to start at glyph 0 rather than 1.

The test should check three things. First, CreateDingbatsRasterizer yields a TPDFType1Decoder. Second, a few named dingbats ("a1", "a100", "a191") match FreeType's outlines within a small tolerance, and each reports one glyph drawn. Third, "GID:0" draws empty but still counts as one drawn. It should also load the same OTF into TPDFTrueTypeRasterizer2, confirm IsCFFFlavoured, and confirm DrawGlyph returns 0. Finally it should confirm that DejaVu Sans still gets the TrueType rasterizer from the factory.